The codebase mixes brace styles. Functions open their brace on a new line, long expressions run past the line limit, and trailing comments are aligned inconsistently. The code should be reformatted to one consistent style throughout, so reviews stop mixing formatting noise with real changes.

Today, functions and overridden methods in this entry point put the opening brace on its own line. This applies to `main` and to `ConsoleAnnouncer::show`. The file-argument loop builds its `QUrl` with a single long ternary that runs past the column limit. The same pattern recurs across the engine, the player factory, `Track`, the bookmark helpers, the now-playing struct and the test fixture. The aim is a whole-project reformat: attach function braces to the signature, wrap long ternaries at the colon, and collapse empty constructor bodies to an inline pair of braces. It is purely cosmetic, so behaviour must not change.

Here that means joining the braces of `show` and `main` and splitting the `files.append` ternary across two lines, leaving the logic intact. The other files probably go through the same formatter pass rather than being hand-edited. A configuration file for that formatter likely needs a look so the style stays enforced. No new test is needed. The existing engine tests should still pass, and a format check run again on the same tree should report nothing to change.